Two things go wrong in the running app. First, after the interface language is switched in Settings, Qt's own dialogs, such as the Open file dialog, keep the old language until a restart. They should follow the switch at once, in both directions. The Settings window should also close with Escape or Ctrl+W, and the keyboard should return to the studio window afterwards. Second, on a desktop with no program set up to open folders or files, the footer's folder and privacy-notes buttons do nothing, and nobody is told. The alert should say what could not be opened and give its path, so the person can open it themselves. A control reached with Tab should also be pressed by Return or the keypad's Enter, while Space stays play and pause.

These are the end-to-end tests for the new behaviour. The file already drives the real app through AppDriver, and it already checks that the language switches the menus and survives a restart. What it never checks is Qt's own strings or the keyboard paths. Unit tests elsewhere will cover the translator swap and the wording of the error, so here I want the whole road as a person travels it: open Settings, pick a language, close the window with the keyboard, open a Qt dialog, read it.

For the language test I won't hard-code Chinese strings for Qt's dialog. I load qtbase_zh_CN myself from QLibraryInfo's translations path and translate the same contexts and source texts the file dialog uses. I first assert that it loads and that "Cancel" in QPlatformTheme comes back as 取消, so a machine without Qt's translations fails loudly instead of passing by accident. A small helper falls back to the English source text whenever the translator has nothing, because that is what Qt shows too.

I switch to Chinese and close Settings with Escape, then switch back to English and close it with Ctrl+W. That covers both shortcuts and both directions without a restart. After each close I wait for the Settings window to be gone and for StudioWindow to be active again. The reason is that the app now hands focus back to its opener when the view is destroyed; without a window manager, Ctrl+O would otherwise land nowhere. Then Ctrl+O opens the file dialog, and I compare the lookIn, fileName and fileType labels, and check that Cancel and &Open are among the button box items.

The second test needs a desktop with nothing to open files with. I point PATH at an empty directory under the test home, so QDesktopServices::openUrl probably fails because xdg-open cannot be found. AppDesktop now reports that result back through the done callback, so Studio can raise the error. To reach the footer button I press Tab until the focus is named revealRecordings. I cap this at 80 presses and after each press wait briefly for the focus to move, so a focus chain that never reaches the button fails instead of hanging.

Return should raise an alert whose informative label contains ~/.local/share/Pexilar/Recordings, the path written with the home folder shortened to a tilde. The recordings directory should still be created. Pressing Return again acts on the alert's OK, which checks that Return works inside the message box as well, and then focus must come back to the studio window. Next I tab to the privacy button and press KP_Enter, and expect the alert to name Privacy-en.txt.

The tests take screenshots at several steps for review. Space is not exercised here; its play and pause binding is probably already covered elsewhere. Per-language paths and the Chinese wording of the alert belong in the Studio unit test, not here.